Several source files are laid out inconsistently. One-line functions span four lines in some places and one line in others. Some long calls run past the line width or are wrapped unevenly, and include order varies. The code should follow one formatting style throughout, so that diffs stay about behaviour, not whitespace.

In this file, productId and barcode are each a single return statement, but they take four lines apiece with the braces on their own lines. The printf in cachedBigStore breaks its arguments at a point that does not fill the first line, so took.count() sits apart from the other numbers. Other files show the same drift: short helpers spread over several lines, long throws and EXPECT_TRUE lines that run long, and an include of exception placed out of alphabetical order. I want the project's formatter settings to govern everything, so that short functions collapse onto one line and long expressions wrap at the configured column.

This is whitespace only. The format strings, the zero-padding widths and the printf argument order all stay as they are. I would rather run the formatter over the whole tree than hand-edit this one file, because fixing files one at a time leaves the same churn for later. No new test is needed. The existing suites should still pass, and running the formatter again should leave every file unchanged.